The main window's menu commands are bare strings: "4" opens the till, "12" quits, "L" followed by the password logs in, "Bvis" followed by a number switches the search tab. Those literals are repeated in the dispatcher and throughout the window's tests. A reader cannot tell what "7" or "10" does without looking up the movie, and if a command changes, the code and the tests can drift apart without any warning. I want each command to have one readable name that the window and its tests share. Behaviour must stay exactly the same.

Today `frmPrincipal::Despachar` works on raw text. It lets nothing through before login except "Valor", anything starting with 'L', and "12". It then checks prefixes such as "UPD", "xtel", "Bvis", "Esp", "busq" and 'L', and the single letters 'A' and 'T' followed by a number. Last, it parses the whole string as an integer from 0 to 12 and passes it to `EntradaMenu(int)`, whose switch maps each number to a window. The tests repeat those same strings: they send "4", "8", "Lrosa" and "12", and they loop over lists like {"0", "4", "7", …}. The numbers say nothing about what they mean, and the only thing tying the test literals to the dispatcher is their being copied by hand.

My plan is to give the window a nested set of named command strings: the thirteen menu entries, the movie's own messages, and the prefixes that carry a value after them. The dispatcher and the tests will then both use those names. I am keeping them as strings, not an enum, because the movie really does send strings. Some commands are numbers, some are words, and some are prefixes with a value attached. An enum would still need a table from numbers to text and would not cover the prefixes. `EntradaMenu` will then take the command text and compare it against the names, with no round trip through `toInt`.

In this test file I replace each literal that stands for a single command with its name. The password helper builds the command as `kClave` plus the password. A few spots need care. Concatenating a char array with a string literal does not compile as a string join, so the value has to be a `QString`, as in `QString("2")` after `kVistaBusqueda` and `QString("rosa")` after `kClave`. The braced lists in the range-for loops mix the named arrays with plain literals such as "T5". That works because every element decays to `const char*`, which is what the loop variable already is.

I am leaving some literals as they are on purpose. "T5", "A7", "Esp ana", "xtel555", "Bvis2" and "Aabc" in the before-login and choices tests are the exact strings the movie sends, and they exercise the prefix-plus-value parsing, including "Aabc", whose tail is not numeric. The client card commands "21", "22", "23" and "25" belong to another form, and I won't touch them here. The message box's "0" in the card helper becomes that form's own accept name, and I still need to check that frmMsgBox exposes one. Other test suites, such as the schedule editor's, probably move to their own forms' names in the same way.

I also have to check the dispatcher's before-login filter. It has to keep accepting the password prefix and quit, and nothing else besides "Valor". The tests should pin down that the behaviour does not move. Before the first login, every listed command leaves `hechos_` empty and `ModoBusqueda` at 0, and quit still closes the app. A command that arrives while another is being handled is still dropped. The menu entries still produce the same sequence of fiches, codes and messages. The liquidation entry still asks for the level-2 code.

If a name were bound to the wrong string, these expectations would not catch it, since the dispatcher and the tests read the same name.